The test sources and the engine code don't share one layout. Some anonymous-namespace helpers are indented and others aren't. Small `Case` structs are crammed onto one line. Lambdas sit inline. Case tables are padded into hand-aligned columns, and argument continuations are lined up under opening parentheses. Running the project's formatter over these files therefore produces large, unrelated reflows, and those reflows bury real changes in review.

The wanted outcome is that these sources already match the formatter's output. The formatter should then leave them untouched, and later diffs should show only meaningful edits. No behaviour or test expectation should change.

Right now this analysis test file is laid out by hand. The `linesAfterPrefix` helper is indented one level inside its anonymous namespace. The `Case` structs in `CaptureLengthAndPatternFollowTheSampleRate`, `ChannelChoice` and `NoisyReturnAtMinus40dB` are each written on a single line. The `loopTo` lambda in `ChannelChoice` has its whole body on one line. The table in `ValidityAndSuspectBoundaries` is padded with extra spaces so its columns line up. The engine tests, the signal-math tests, the test helpers and the sweep tester follow the same hand-tuned habits: continuation lines aligned under an opening parenthesis, and padded one-liner member functions in `LogCapture`.

The problem is not correctness. A formatter run disagrees with all of this, so every time someone formats a file they touch, unrelated whitespace churn rides along with the real change. I want the sources to sit at the formatter's fixed point. That way formatting becomes a no-op and reviews only show intent.

I'm going to accept the formatter's output rather than hand-tune a compromise or pepper the code with formatter-off regions. The cost shows most in the `ValidityAndSuspectBoundaries` table. Losing the column padding makes the fourteen rows a little harder to scan by eye. Fencing it off would reintroduce exactly the kind of per-file exception I'm trying to remove, though, and each row still reads fine, with the name first and the values in a fixed order. The same goes for struct bodies expanding to one member per line, and for lambda bodies moving onto the following line. These forms are more verbose but consistent, and the formatter will keep them stable.

The thing to be careful about is that nothing but whitespace moves. In the validity table every number has to survive exactly: latencies such as 505, 506, 640 and 641, noise floors such as -55.1f, -54.9f and -55.0f, peak counts, the glitch flag, the reported latencies of 256 or 0, and both expected booleans. A slipped value would silently change which boundary is being checked. String literals like "VEQ Measurement: " and the log message pieces in the sweep tester must stay byte-for-byte the same, because tests compare against those log lines. Multi-line string concatenations only re-indent; no operator or literal should change. The semicolon-separated statements inside `loopTo` stay on one line after the brace, which is fine.

The same pass applies across the other files so the whole tree is uniform. That covers the engine tests' case structs and lambdas, the `SignalMath` cross-correlation cases, the `LogCapture` and `EngineHarness` declarations, and the sweep tester's callback signature and logging calls. Any other files the formatter would touch probably need the same treatment, and I should check that the formatter configuration the project uses is the one applied everywhere.

For verification, the existing tests should pass unchanged, since none of their logic moves. Running the formatter a second time over the reformatted files should produce no further edits. That idempotence is what I actually care about. A CI formatting check would pin it down going forward, so new code can't drift back into the hand-aligned style.